The database connection class can only run a pipeline by blocking the calling thread until every answer is in. A server handler on an event loop therefore stalls that loop, and every other client on the loop waits, while Postgres works. Handlers on an event loop need a way to run a pipeline that waits on the connection's socket through the loop. The statements, the per-segment outcomes and the error behaviour must stay the same as for the blocking call.

Today `pipelineSegments` sends the segments and then blocks until it has read every result, building a `PgOutcome` per segment. Any state about where it is in the stream of results lives on its stack. That is fine for worker threads, but an event-loop caller can't keep its state on a stack across returns to the loop. So the header needs the same work split into three steps: one to send, one to advance without blocking, one to collect. It also needs `socket()`, so the caller can attach notifiers to the connection.

The progress of a pipeline in flight has to survive between calls, so I'm moving it into a member, `m_pipeline`. It holds the segment sizes, the current segment and statement, whether the output is still flushing, whether the null result that ends a statement's answer is still due, whether a statement in the segment has succeeded, the outcome being built, and the finished outcomes. `advancePipeline` returns a small enum, `PgProgress`: NeedsRead, NeedsWrite or Done. That lets the caller enable a write notifier only while output remains. It also keeps a read notifier on all the while, since answers can arrive before everything is sent. A `[[noreturn]] failPipeline` gives every step one place to drop the connection and throw `PgError`, which keeps the documented throwing behaviour.

The blocking `pipelineSegments` should probably become a loop over these same steps, so the two paths can't drift apart. Edge cases to pin down:
- A new connection after a drop yields a different socket; callers must rebuild their notifiers, and `socket()` returns -1 while disconnected.
- A failed segment has to read through to its sync point before the next segment starts.

Tests should run the same segments both ways and compare the outcomes, including a failing segment followed by a good one. They should also break the connection mid-pipeline and check that `PgError` surfaces.